Any local caller the socket lets in can open connections until the server's connection limit is reached, so one reader account (or an account with no access at all) can keep root and the administrators from connecting. Limited callers can also send frames and calls as large as an administrator's. Administrators must always be able to get in. No single account without full access should hold more than a fair share of connections. Limited callers' requests should be capped to the small size their read-only procedures need.

Today AcceptLoop accepts a socket, takes mutex_, and adds a Connection with a Serve thread for every fd, whoever is on the other end. The caller's credentials and access are worked out afterwards, probably at the start of Serve. So the accept loop cannot tell who is asking, and a reader's connections use up the same kMaxConcurrentCalls pool as the administrators'. I'll move the SO_PEERCRED and PeerGroups lookup, plus the AccessFor decision, into AcceptLoop right after accept4 and before any byte is read. Caller and access then become constant once the connection exists. Under mutex_, HasSlotFor refuses anyone once connections_ holds kMaxConcurrentCalls. Full-access callers get in whenever that total has room. Everyone else is counted only over connections that are not done and not kAll. They share what remains after kReservedSlots, and each uid may hold at most kMaxConnectionsPerAccount. A refused fd is simply closed. If getsockopt fails, the caller stays uid -1 with kNone and lands in one shared bucket, which is fine. PeerGroups has to move above AcceptLoop.

For size, ReadFrame gets a max_frame argument that defaults to kMaxFrameBytes. A header announcing more than that is kMalformed before its body is buffered. Serve should probably pass kLimitedFrameBytes for callers without kAll, and reassembled calls need the same cap. Tests should pin the AccessFor table, the per-account and shared caps with an administrator still able to connect, and the frame cap. HeldCalls should wait on a condition variable, because a thousand polling threads would take the cores from callers still connecting.